Once the statement preview is closed, the age write is rolled back when it runs past its five-second bound, even when it is simply busy on a large register and no other program is in the way. The ages are then lost. Only a lock held by another program should cut the write short, and the user should see that the program is still working.

Right now `writeAges` calls `allowDeadline`, which installs a progress handler. Once the deadline set after the preview has passed, `onProgress` interrupts whatever statement is running. `onBusy` separately cuts lock waits short at that same deadline. So a write that is still making progress, with nobody blocking it, gets aborted and rolled back. Raising `kWriteBound` would only move the threshold: a slow machine could still lose the ages, and a real lock would keep the user waiting longer. The deadline should apply only to waiting for another program's lock.

So I drop the progress handler. That means removing `allowDeadline`, `onProgress`, the call in `writeAges`, the handler reset before `ROLLBACK` in `writeOn`, and the reset in `close`. The comments on `setDeadline`, `kWriteBound`, `writeAges`, `whileShown` and `printAgeSection` need rewording to say it is the wait for a lock that is bounded. One consequence is that the UI thread can now wait after the preview closes for as long as the write takes. To show that, `StatementPrint::show` sets a wait cursor once the viewer returns and restores it afterwards. It restores it only if the cursor was actually set, because `whileShown` may return without ever running the preview.

Tests should pin down two cases. A write with no competing lock still commits all ages even when it runs past a tiny bound. A lock held by another connection makes the write fail around the bound, with a Slovak error and no ages written.